Today the simulated controller only reports a new firmware version after an upload if the exact version is given on the command line. Otherwise an uploaded image has no effect on what the identity reports. Instead, the controller should run the version the uploaded example image names. It should also be possible to simulate an update that does not take, via a `--keep-version` switch, so failed-update handling can be exercised.

In `configure`, the only way to change the reported firmware version after an upload is `--after-upload major.minor.build,blocks`, which calls `setFirmwareAfterUpload`. The device model now learns the version from a tagged first block on its own. It also gains `setKeepsVersion`, which makes the identity hold its version even when the image names one. That behaviour needs a command-line switch. I add a boolean option `keep-version` with no value and call `device.setKeepsVersion(parser.isSet("keep-version"))` unconditionally. That way an unset flag also passes false.

I keep `--after-upload` as the override and extend its help text to say that, without it, the version comes from the image if the image names one. The model keeps an explicit setting over a tagged one, so the wording "else" is accurate.

The model tests already cover Vorn, Kelpa's two passes, Ulma, and the keep-version case. The command-line side probably only needs a look at whether any existing script or help-text test checks the option list.